Our replacement for string.find, match, gmatch and gsub is slower than it needs to be on ordinary calls over large text, and every call pays for a tick on entry even when it finishes at once. Backtracking depth is also tied to the C thread stack, so a deep pattern can behave differently depending on the thread and its stack size. Matching should get faster on common prose workloads and should tick only while real work runs. Depth should be bounded by memory, and results and error messages must stay identical to the stock library's.

Right now the matcher ticks once whenever a pattern function is entered and again every kPatternTickSteps steps. The tick test pins this: four calls plus four iterator steps give exactly eight ticks. That entry tick duplicates the caller's own entry check. I am dropping it, so a run of short calls now has to show zero ticks. A long scan still has to be interruptible, so I am also checking that matching a million-byte run with '%a*' ticks well over a hundred times. A greedy scan over one class must count its bytes as steps and not slip through as a single step.

The speed work is probably where the tests need the most care. If the matcher learns to see that a byte every match needs is absent from the text and gives up early, the runaway cases built on a literal final 'b' stop being runaways. 'a*a*a*b' over a string of 'a's would fail at once, and the tick test would no longer prove anything. So I am ending those probes with '%d', a class the quick check probably cannot reduce to a single byte, and they still have to hit the thousand-and-first tick. The same goes for the Backtracks function in the LuaFixture test and for the nested gsub case. I am removing the long-set-at-every-byte probe, since a set that is built once probably no longer costs a step per member.

That early exit must not hide errors. The stock library reports a malformed pattern only when it reaches the fault, so "(%w+)=%" over text that has no '=' has to give exactly the error the library gives. Over "k=v" it must fail the same way too. I am adding both rows to the comparison table, along with a two-capture gsub starting at the second byte with swapped captures, and an anchored '%s*$' that matches empty at the end. These rows run against the stock state and compare whole outputs, so the messages are checked as well as the results.

If patterns are compiled and kept in a cache, a replacement function can evict the pattern that gsub is currently running. It can do that by running dozens of distinct patterns of its own, and a garbage collection in between could then free it. I am adding a case that does this and has to agree with stock output. Eviction has to leave the running pattern intact.

For depth, I want backtracking state kept on the heap and not the C stack. The old test only checked that a million 'a?' items gives "pattern too complex". The new one runs a loop through luaL_loadstring and lua_pcall with the depth passed as an argument. At 100000 items it has to succeed and return 100000 as the end position, and at 300000 it has to give the library's error. That pins both sides of the limit, and it no longer depends on ulimit.

Elsewhere, the header comment for PatternTick needs to say there is no entry tick. The benchmark should run the common cases at the megabyte size too, add plain and magic-free finds, and gain a side with only the pattern functions swapped in. The fuzzer can no longer assume the stock matcher finishes quickly whenever ours does, since ours skips work the stock one does. Where the stock side might run long, it should run in a child process with a time limit.